The helper that runs a call in a child with its open-file limit pinned exits with the same status whether setting the limit fails or the limit simply does not take effect. When it fails, the cause should be clear from the status alone.

Right now the forked child closes the lowest free descriptor and sets RLIMIT_NOFILE to that number. Then one condition checks two things: that setrlimit succeeded, and that a probe open of /dev/null fails with EMFILE. If either check fails, the child calls _exit(98). So a status of 98 can mean the kernel refused the limit, or it means the limit was accepted but did not stop an open, or the open failed for some other reason. Those are different problems, and one number hides which one happened. I will split the check in two. A failed setrlimit keeps 98. The probe gets its own status, 97, with a short note that the limit would not show. Evaluation order is unchanged because the probe still runs only after setrlimit succeeds, and 99 stays as it is.

Whatever reads the child's status on the parent side probably needs a look, so that it reports 97 as its own case. A test should fail with a message that names which of the two steps broke, instead of reporting one generic setup failure.